The `info` command exits with status 1 on every failure. That includes a file that cannot be read as a module or an SVG. Scripts cannot tell "couldn't run as asked" apart from "something went wrong along the way". `info` should follow the tool-wide convention where a refusal is status 2 and other failures are 1.

Today RunInfo catches CliError and std::exception, prints a one-line "boxwander:" message on stderr, and falls through to a literal return 1. Success returns 0. The rest of the CLI is moving to shared named statuses from the exit_status header: kExitCannotRun for a refusal, kExitFailed for a failure on the way, and kExitDone for success. The common error reporter now gives malformed JSON status 2, a CliError its own status, and other failures 1. Info's CliError comes from being handed a file that is neither a module nor a readable SVG. That is a refusal, so that catch should return kExitCannotRun.

Any other exception stays a failure and returns kExitFailed instead of the bare 1. The messages on stderr do not change. I'll include the header, add a short comment on the CliError case, and leave the `return 0` on success alone. A test should check three things: status 2 for a non-module, non-SVG file; status 1 for other failures where that can be provoked; status 0 for a good module.